On some X, GL and driver combinations, parts of the app's WebKitGTK window never repaint. For example, the reader stays on its loading text long after the page has actually rendered. Rendering should refresh reliably on these stacks, and any explicit renderer setting the user has chosen should still be respected.

Right now run_app builds shell->config on the big stack and then calls gtk_init_check without touching the environment. That leaves WebKitGTK to pick its DMA-BUF renderer. On a range of X, GL and driver stacks, that renderer leaves regions of the window unrepainted, while the shared-memory path repaints correctly. The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER to "1" before GTK and WebKit initialise. The variable has to be in place before any web view or its processes are created, and doing it just ahead of gtk_init_check probably achieves that.

I pass 0 as setenv's overwrite flag so that a value the user already exported wins. Someone whose driver handles DMA-BUF fine can still set the variable to another value, though whether WebKit honours a non-"1" value still needs a look. setenv lives in <cstdlib>, so I include it. A test should check that the variable is "1" after startup when it was unset, and unchanged when it was preset.